The course table gives no hint of what a click into a cell would do. The user has to try clicks and read the resulting messages. The message area only explains its faults and never points to the cells concerned. Wanted: the table should be able to mark cells that bring the choice closer to complete, dim cells that would do nothing useful, and highlight the cells tied to a message the user selects in the message area by click or arrow keys. This would make fixing faults far less trial and error.

Right now the course grid gets only two text callbacks. The accessible name comes from CourseCellName(m_model, col, row). The tooltip is CourseHeadTip(col) for row 0 and empty everywhere else. Nothing is drawn over the cells. The KONTROLLE label takes no focus, and the event filter passes its events straight to explainInHelp. So the window has nothing to tell the grid what a click would do, and nothing that ties a message line to cells.

The grid model is gaining marks (Dimmed, Suggested, Targeted). I'll hang a marks callback on it that reads from a precomputed ClickPreview. Running the rules for every cell on each paint would be wasteful, so the preview is computed once the events of a change have been handled. refreshView calls schedulePreview to keep it in step with every redraw of the state. The name and tooltip callbacks move into member functions, courseCellName and courseCellTip, so they can also describe what the preview says about a cell. For message selection, the label gets strong focus so the arrow keys can reach it. messageAreaEvent runs before explainInHelp and takes clicks and keys for itself. It uses the new per-line rects and MessageFault to map a selected line to a fault.

Edge cases to handle. While the preview is stale, the marks must not claim anything, so clickPreviewCurrent has to gate them. The all-clear line and foreign text map to fault 0 and must select nothing. An index left past the end after the messages change must be reset to -1. Tests should check that the marks match the preview for known start states, that suggestions appear only while "Vorschläge zeigen" is on, and that selecting a message line marks exactly the cells tied to its fault.